The emulated x86 fused multiply-add rows (fmadd, fmsub, fnmadd, fnmsub, fmaddsub and their scalar forms) do not give x86's NaN results. Built on negated operands, they flip the sign of a NaN input that real hardware passes through unchanged. On CPU kinds without FMA, the C library's fma may also pass a different NaN operand. The tests hide this by accepting any NaN wherever an input is a NaN. I want these rows to match x86 bit for bit, NaNs included, on every CPU kind, so that results do not depend on which kind a module targets.

Today every fused row lowers to llvm.fma, with fneg applied to whichever operands the instruction negates. The differential harness compares those rows in X86Compare::AnyNaNWhereNaNInput mode, or AnyNaNInLaneZeroWhereNaNInput for the scalar forms. In a lane with any NaN input, any NaN result is accepted. The kinds-three-and-six test also lets two NaNs count as equal through std::isnan. Its comment admits the cause: the negation changes a NaN's sign before either the C library or vfmadd sees it, and the two pick different NaN operands. So the emulation is exact except on NaNs, and the tests are loosened to match.

x86's rule is simple: the result is the first NaN among a, b and c, taken from the operands before any negation, with its quiet bit set. On a kind with FMA3, the backend probably folds fneg into the vfnmadd/vfmsub family, and the hardware then applies that rule itself, so the plain fneg-plus-fma form is already exact. Without FMA, fma becomes a libm call, and the rule has to be emitted by hand. After the call I select with fcmp uno: a if a is NaN, else b; that value if it is NaN, else c. If the result is a NaN, I OR in the quiet bit (4194304 for float, 2251799813685248 for double), bitcast it back, and select it over the call's result.

I could emit that selection on every kind. That puts a compare-and-select chain on hardware that needs none. So the form depends on the kind the module was bound to, read through a helper that takes the module (getRowCpuKind). An unbound module reads as auto, and so does Windows' auto, which promises nothing beyond SSE2. Both must take the selecting form, because it is exact everywhere. A JIT module of auto on x86-64 Linux or macOS gets the host's kind, since its machine has the host's instruction sets. The emulation routines need to consult this helper, and that wiring still needs a look routine by routine.

For the scalar rows, the selection runs on the extracted lane-zero values, and the chosen value goes back into lane 0 of a. The other lanes stay bit for bit. fmaddsub on FMA still forms two fma calls, negating c for one, and blends them with a shuffle. sqrt.ss has no negation and is the same on both paths.

With the rows exact, the two loose compare modes can leave the X86Compare enum, and all fused cases can use X86Compare::Bits. In resultsAgree, the only tolerant mode left is AnyNaNWhereTwoNaN. So the Folded shortcut can drop its mode test, the lane-zero special case goes away, and the NaN-input threshold becomes simply two. The std::isnan escape in the kinds test goes as well, which frees <cmath>.

The IR test should pin down both forms. One fixture is bound to CpuAVX2 and the other to CpuX64SSE4, each via createTarget and zelto_SetTargetMachineForModule. To build into the bound module, I pull the row construction into a helper that takes the module and creates functions with Function::Create. On AVX2 the checks keep the plain fma sequence and the fmaddsub shuffle, now followed by its ret. On SSE4 they check fnmsub at four floats and fmsub.scalar on doubles. The select chain must use the original, un-negated operands, the quiet-bit constant must be right, and the scalar result must be inserted into lane 0 of %0. The differential run in Bits mode and the exact memcmp between kinds three and six then confirm the bits at run time.